DeviceRecord's layout is guarded only by hand-written static_asserts on size and a few offsets. It should be described to the shared record schema, like the other fixed-layout structs, so padding, overlap and misalignment in any of its members are caught at compile time.

DeviceRecord is a fixed 148-byte struct. Its size and the offsets of channel_count and model are pinned by static_asserts, but nothing else checks it. Nothing tells a reader which members are internal, and nothing fails the build if a gap or reordering slips in between the asserted points. Other fixed-layout structs get the same treatment alongside this one: ChannelMask64, ZvMsgHeader and ZvAviFrameHeader. Each gains a ZV_SCHEMA line, so this header includes the schema header and lists all eight members in declaration order as ZV_INTERNAL.

Bringing more structs under schema exposes a weakness in layout_problem. It guesses alignment from the field's size and type and special-cases text, bytes, int32 arrays and record arrays. That guess is wrong for general arrays, which it treats as needing alignment to the size of the whole array. I'd rather record alignof of the element type in each Field, capped at 8, and check offsets against that. A check should confirm that the existing static_asserts and the new schema agree, and that the build still passes.